When a board is scored, the result only appears as a single line on the status bar, such as "Board 3: 4S by South, 10 tricks, N-S +420". There is no proper score window yet. The end of a board should open a real score window that shows the board number, the contract and declarer, made or down, and the total from the user's side. The score commands (Last Board, Private Score with F6, Traveling, Ranking, Original score) should work from the menu. Programs or tests that create no score window should still play the sound and update the menus at the end of a board.

Right now the default board-result hook, showScore, calls setStatusText(resultLine()) whenever view.showWindow is set. resultLine builds the text from Glob: LastScoredBoard, BoardScoreTable, Declarer (5 means passed out), ContractText run through records::FormatContractText, SeatNames and DeclarerSideTricks. After that the hook plays the sound and calls UpdateMenuStates. This status line was only a placeholder until a score window existed. Now the score window is being built in the scoring UI. Its creation installs ShowScoreWindow through setScoreWindowHook, so the main program replaces this default hook. The status-line text would then be dead code, and it would also disagree with the window, which scores from the user's side while the status line always shows N-S.

I'll reduce the default hook to the sound plus UpdateMenuStates. I'm keeping it and not deleting it because headless programs and tests create no window, and they still need Last Board enabled once LastBoardScored moves. With the formatting gone, sstream, code_tables.h, qvglob.h and symbol_language.h are no longer needed here. The slot bounds check goes away with the line. The program test should stop expecting "Board 1:" on StatusBar4. It should instead check that ScoreWindow() is visible, that BoardNo reads "Board No. 1", that Contract contains " by ", that Total is the N-S score signed for YourSeat, that MadeDown starts with Made or Down, and that the IMP panel is hidden for practice play.